When an imported colour, country or region has no entry of its kind in the cellar's list, the import swaps in the "usual" word for the current language: "Sparkling" becomes "Effervescent", "Österreich" becomes "Autriche". Users should get their own word back, as written, and that word should join the list. Separately, 100-point ratings land on the wrong marks. Typical scores should spread better across the cellar's marks.

Today matchNamed trims the text and finds the synonym group it belongs to. It then returns the list entry that falls in the same group. If no list entry matches and canonicalWhenMissing is true, it returns the group's first or second name, chosen by anglais. colour, country and region all pass true. So a known word that the list lacks is replaced by a translation the user never typed. I am removing the flag entirely rather than passing false at the three call sites. No caller would be left wanting the canonical fallback, and keeping a dead parameter invites its return. The written text then comes back unchanged. The header comments for colour, country and region need rewording to match. I should also check whether anglais is still used elsewhere in this file once this branch is gone. The edge cases to keep: empty text still yields empty, an unknown word is still returned trimmed, and a synonym still resolves to the list's own word in any language. Tests should pin Sparkling staying "Sparkling" in a French cellar, Österreich staying as written, and Spumante mapping to a list's "Effervescent".

For RatingScale::Hundred, the fraction currently runs from 70 to 100. I am narrowing it to run from 72 to 96, so 72 gives 0 and 96 gives 1. That probably spreads common scores better across the marks. Scores above 96 or below 72 now fall outside 0 to 1. I need to confirm that the code after the switch clamps the fraction, and a test should cover both ends.